Two unrelated helper structs share the "Spec" naming: `StatusBarPanels::PanelSpec`, which describes one status-bar panel, and a local struct in `TF1::buildConnectionPanel`, which describes one tab page. The names blur what each type is. Rename them so a reader can tell them apart. Behaviour must stay exactly the same.

Today the `StatusBarPanels` constructor takes a list of `PanelSpec` values. For each one it creates a `QLabel` holding the panel's text, aligns it vertically centred, and sets a sunken frame with indent 2 when the panel has a bevel, or indent 3 when it does not. It then places the label at the running x offset with width minus 2 and height 17, and advances x by the full width. The struct is really a description of each panel's layout, so `PanelLayout` fits better. The local struct in `buildConnectionPanel` is a table row mapping a member pointer to a name and caption, and `PageEntry` describes that more accurately. I also rename the loop variables to `panel` and `entry` so they match their types.

This is a pure rename. Any other code that still mentions `PanelSpec` by name will stop compiling and needs a look. No test logic changes. The existing checks on `panelCount` and `panelText` should still pass with the same panel widths and text.